When the HTTP client goes through a forward proxy to an https server, the proxy's own reply to CONNECT can be taken for the server's answer. The caller's head callback may get the proxy's "200 Connection established" instead of the server's status. A proxy that refuses the tunnel (407, 403) yields a vague transfer error. Callers should see only the server's own status, headers and body through a proxy, with redirects followed either way. A refused tunnel should fail as a request error whose message names the proxy's status. Downloads need the same guarantee, since they judge success by the server's status.

Today the client sets up proxying from the environment and passes a no-proxy list to libcurl. It does nothing about the CONNECT exchange itself. With an https origin behind a proxy, libcurl delivers the proxy's response lines to the header callback before the server's. So the first head our transfer sees may be the proxy's, and that first head is what our `on_head` hook and the head bookkeeping act on. That is the cause: the tunnel's reply is treated as the answer. When the proxy refuses, nothing in `transfer_error` looks at the proxy's code, so the caller gets a generic error that does not say the proxy said no.

The fix I want goes in `set_connection_options`. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT answers out of the header callback, including any authentication round. Then only the server's heads arrive. I could instead try to recognise and skip proxy heads in our own callback. That would mean guessing which head belongs to whom, and it gets awkward with auth retries; libcurl already knows the boundary.

Suppressing those headers hides the refusal, so the error path has to read it elsewhere. In `transfer_error`, if no head has been completed (`t.head_done` is false), I ask libcurl for `CURLINFO_HTTP_CONNECTCODE`. If it is non-zero and not a success, I return "proxy refused the tunnel: " followed by `status_text` of that code. I place this after the size-limit and caller-abort checks and before the timeout handling, so a refusal is not reported as a timeout or an unspecific failure. Checking `head_done` first means a real server head always wins, and a zero connect code means no proxy was involved.

Testing needs an origin that is actually proxied. Loopback bypasses the proxy, so the origins listen on 127.0.0.2, and the self-signed test certificate has to include IP:127.0.0.2 in its subject alternative names. I plan a `ForwardProxy` test helper that records its request lines and can be built to refuse with a given status, plus a `ProxyVariables` guard that sets the proxy environment. Each case uses its own `HttpClient` so that every request opens a new connection. That way the proxy's head really does come first and the test is not quietly reusing a tunnel.

The tests should pin down, for both an https and a plain http origin, that the status, the status seen by `on_head`, the body and the effective URL are the server's. The cases are 200, a 404 with its own page, and a 302 followed both by libcurl (`Follow`) and hop by hop (`SameOrigin`). No `Proxy-Agent` header may leak into the response, and `Content-Type` must be present. The proxy's log should show one CONNECT per https client, and the plain requests in absolute form. The redirect source should be hit twice on each origin. For a 407 or 403 refusal the request must fail with "error sending request for url (...)" as the top message and the proxy wording as the last. `on_head` must never fire, and the origin must get no request.

Downloads get a matching test. Through the tunnel, a found file must be stored with the right digest and size, with or without an expected digest. A 404 must be a Status failure with no file left behind. A refusing proxy must be a Request failure whose reason text names its status.